When a template's preview divisors (SCALE_X / SCALE_Y) are very small, no preview is produced at all, because the result would be huge. Users want a preview in that case too, capped at twice the picture's size, so that fractional divisors like 0.5 or 0.1 still work.

Right now previewScale treats divisors so small that the preview would be huge as invalid, and the test expects an empty QSize for 0.0001/0.0001. Rejecting outright punishes reasonable values like 0.5, which only means "double the size". I'd rather clamp: the preview may grow up to twice the picture, and any divisor below 0.5 is held at that bound instead of failing. The existing rejections for zero, negative, and larger-than-picture divisors should stay as they are.

The test data should pin this down. With the test picture, 0.5/0.5 gives 2032×1312, and both 0.1/0.1 and 0.0001/0.0001 stay at that same bound. The mixed case 0.0625 with 4 is expected to give 254×164, a quarter of the picture on both axes. So the larger divisor governs and the aspect ratio is kept, rather than each axis being clamped on its own. I need to check that the scaling code really combines the two divisors that way before I rely on it.